The game can only be driven from the keyboard in the tests. We want gamepad support covered as well: stick, direction pad and two buttons moving menu pointers, walking the hero, pausing and choosing. That needs a way for tests to hold a gamepad in a chosen state, so this behaviour can be pinned down.

The test environment header offers helpers for drawing the background and for pushing key presses into the buffer as the keyboard driver would. It has no way to put a joystick into the state a test wants. Allegro's own driver would overwrite joy[] on every poll, so a test could not hold a stick or a button steady. My plan is to remove the real driver and install the JOY_TYPE_NONE driver, which leaves the state alone on polls. Then I fill joy[0] by hand with one analogue stick, one digital pad as the last stick, and two buttons, all at rest. Empuja sets the positions from -128 to 128 and also sets the d1/d2 flags the library would set on either side of the middle. Boton holds a button down or lets it go.

These helpers only describe the hardware. The work on the hardware layer, the menus and the road phase still needs a look at each one. The tests should pin down a few things. A push past half way is one action, however long it is held. A release counts only within a quarter, so trembling at the line is no new press. Presses that come together queue up behind a key already waiting. Clearing the key buffer drops any press still held. EsperaTecla should end on a new button press.